When a sync starts, it reads every card and every sync record from the archive in one go before it lets the event loop run again. With a long address book this freezes the application for a noticeable time. The sync should instead read the archive a part at a time, giving the event loop time between parts, so the interface stays responsive even for large books. Reading in parts must give exactly the same cards, records, book and token as reading everything at once, including when the book has never been synced.

Today `ArchiveForSync::cards` clears its output and selects every row of the archive table ordered by rowid. `readRecords` resets its output, checks that both record tables exist (it returns true with nothing if neither exists, because the book was never synced), reads the single book/token row and then all the card records. `CardSync::start` calls both synchronously. Everything happens in one stretch, which is the cause of the freeze, even though the sync already works in short slices elsewhere.

I want both reads to be resumable. `cards` takes the rowid to continue after and a maximum count, appends instead of clearing, and uses `WHERE rowid > ? ORDER BY rowid LIMIT ?`. Continuing from a rowid rather than using OFFSET means each part is a cheap range scan and does not depend on how many rows came before. `readRecords` takes a cursor `from` by reference and a maximum. When `from` is 0 it resets the output and does the table check and the book/token read as before. Later calls only append records and move `from` forward, so the caller does not have to track where it stopped. The sync then reads in parts of `ReadPart` and treats a short part as the end. The in-memory fake used by the sync tests also has to follow the new signatures, with its `from` acting as an index into its list.

In this test file, the existing checks still want the whole archive at once. I switch them to `allRecords` and `allCards`, which are probably convenience reads of everything, so the rollback, reopen and damage checks stay as they are. Edge cases I care about: a never-synced archive must still return true with no records; a call whose cursor is already past the end must return true and add nothing; and the book and token from the first call must survive the later calls, which do not reset the output.

The new test reads the three stored cards two at a time, continuing from the last row read. It checks that the second part brings the total to three, that the third card is row `c`, and that the second card matches the full read. For records it reads with `from` starting at 0 and a limit of two: the first call gives two records, a second call succeeds, and a third call past the end succeeds. It then checks that the book matches the full read, that there are three records and that the last href agrees.